The message box dialog is still written the old way. Each button and its shadow are built by separate parallel calls that must be kept in step, and styles and answers appear as bare numbers such as 1, 2, 6, 7, 16, 17 and 64, so nobody can tell what a case means without a reference table. The other dialogs are moving to the shared button-and-shadow builder and to named message-box values. The message box should follow them. Its layout, object names, button placement, pictures and returned answers must stay exactly as they are now.

Today the message box makes its four row buttons in two passes. `makeRowShadow` creates `shpOK`, `shpYes`, `shpNo` and `shpCancel` first, so each button lies above its shadow. Then `makeRowButton` creates `cmdOK`, `cmdYes`, `cmdNo` and `cmdCancel` at lefts 360, 1680, 3000 and 4320 and stores each left in a `leftTwips` property. The click handlers call `press` with 1, 2, 6 and 7. `prepare` sets the default answer to 2 and switches on raw style numbers: 0/16/64, 1/17/65, 4/20/68 and 3/19/67. It then chooses `pctAlert` for picture bits 64, `pctHand` for 16, and `pctTalk` otherwise.

The shared `makeButton` now takes the parent first, then the name, caption, a geometry group, the shadow's name, a tooltip, and an optional out-pointer for the shadow. So the old seven-argument call here no longer fits. Rather than keep a private shadow pass, I fold the shadow into `makeRowButton`. It receives a base name like "OK" and a `Shape**`, and builds "cmd" + name and "shp" + name. That keeps the object names exactly as before, which matters because `ApplyFormStyle` and any lookups by name probably depend on them. `leftTwips` is still set on each button, and `placeButton` still moves button and shadow together.

The creation order changes: each shadow is now made just before its own button instead of all shadows before all buttons. I still need to confirm that `makeButton` creates the shadow ahead of the button, so stacking is kept per pair. Across pairs, a later shadow sits above an earlier button only if they overlap. In the default row the buttons are one width plus `buttonGap` apart, so that probably doesn't happen. It is still worth checking against the shadow offset the helper uses.

For the numbers, I want names that mean what they say. The styles are OkOnly, OkCancel, YesNoCancel and YesNo, with Stop and Information as picture bits. The answers are Ok, Cancel, Yes and No. The case labels become combinations such as `OkCancel | Stop` in place of 17, so the constants must be constant expressions usable in `case`. Their values must match the current numbers exactly: 0, 1, 3, 4, 16 and 64 for styles, and 1, 2, 6 and 7 for answers. The YesNo branch compares `style == YesNo` to tell the plain layout from the pictured one, and that must behave the same. I put `using namespace msgbox` inside `prepare` only, so the switch stays readable and the rest of the file qualifies the names. Because `press` takes a `qint16`, the answer constants must convert to it cleanly.

The input box includes the same header and compares its style against Stop and Information. It also moves to the new `makeButton` form, as do the move dialog and the main window. Every remaining caller of the old signature, and of `makeShadow` if it is being retired, has to change together, or the build breaks.

A test should check that all eight object names exist and that each shadow is non-null and follows its button after `prepare`. It should check that the four buttons answer 1, 2, 6 and 7 and that closing without a press answers 2. For each of the twelve known styles, it should check which buttons show, where they sit, and which picture appears. Last, it should check that an unknown style shows no buttons and no picture.